The Intelligent Mail tracking code (barcode ID, service type, mailer ID, serial) is checked in several places: the batch --imb option, the postal barcode settings box and saved tracking. Each repeats the checks its own way. It should be one shared rule, so every entry point reports the same first problem.

Today trackingOption in the batch parser splits the --imb value into four parts. It loops over barcodeIdProblem, serviceTypeProblem, mailerIdProblem and serialProblem, and throws BatchError on the first non-empty message. PostalBarcodeBox::problem has the same loop over its text fields. trackingProblem checks only the first three, then compares the numeric serial against serialLimit on its own. Three copies can drift apart, and the struct path already differs. I'll add one function that takes the four parts as text, in that order, and returns the first problem. The option parser, the box and trackingProblem all call it, with trackingProblem passing the serial through QString::number. Validation still runs before toULongLong, so only a checked serial gets converted.

One thing needs a look. QString::number drops leading zeros. If serialProblem demands an exact digit count instead of an upper bound, a small stored serial would now be rejected. Tests should cover three things. A bad part in each position of --imb gives that part's message, and the earliest one wins when several are bad. A serial too long for a 6-digit versus a 9-digit mailer ID is rejected. A small numeric serial still passes trackingProblem.